The library's session lifecycle calls are being renamed so the pair reads create and destroy. This fuzz target still uses the old ensure and release names, so it has to follow the new names to keep building. Its behaviour must stay as it is today.

For each input, the harness calls nyx::ensure() and bails out with 0 if it returns null. It then builds a nyxPropOwner on the global heap and runs the input. Afterwards it checks nyxPropNameTable::peek(), and if the table holds more than 20000 names it calls nyx::release(), so the next input gets a fresh session and memory stays bounded over a long run. The only change I'm making is to move these two calls to nyx::create() and nyx::destroy().

The thing I still need to confirm is that create() keeps ensure's apparent semantics. That means handing back the live session when one exists, not failing or building a second one on every call. If it only builds a new session, the harness would need its own guard. I also need to grep for other callers of the old names. A fuzz smoke run should exercise the path where the threshold is crossed, then destroy runs, then create runs on the next input.